The bookmark file list, which loads, saves, finds and opens bookmarked paths, also knows how to build wxWidgets menu entries. That ties the list to the GUI toolkit and to code-page conversion. The list should hold only data, and all callers should keep showing the same bookmark menus.

Today BookmarkFileList::AppendToMenu first destroys every child item whose id falls between kFirstCommand and kFirstCommand + kMenuEntries. It then appends one item per entry, up to min(GetSize(), kMenuEntries), and converts each display name with CP932ToWx. That is the only reason this file includes wx/menu.h and CodePage.h, and the only reason the header forward-declares wxMenu. CWinApp.h is also included twice. I'll move the menu filling out to a free function, FillBookmarkMenu(menu, list), in a new app/BookmarkMenu unit. That keeps the class usable without wx and keeps menu code in the app layer, which already depends on wx. I'm choosing this over a virtual hook or a callback because it is simpler.

The new function has to do exactly what the old method did. It clears ids in the same range, including duplicates, caps at kMenuEntries, and uses the same CP932 conversion. It relies only on public members: GetSize, GetDisplayName and the constants. Four call sites switch over: the CTrView context menu, the CWrilaView context menu, CMainFrame::OnBookmarkBar and CMainFrame::OnInitMenu. A test should refill a menu and check that the item count equals min(size, kMenuEntries), that no stale items are left, and that the labels appear in order.